The session store's method names are terse and ambiguous. `create`, `validate`, `renew`, `cleanUp`, `lastLogin` and `recordLogin` say little about what they act on when read at a call site like `config.sessions.validate(token)` next to other stores' methods. The wanted outcome is descriptive names that say what each one does to sessions or login timestamps, with every caller in the server and tests still building and behaving the same.

Today the HTTP server calls `config.sessions.validate(token)` to turn a WebSocket token into a uid. That happens both in `admitWebSocket` and in `closeEndedWebSockets`, where a result of 0 closes the socket with "Session ended". After a successful password login in `admitWebSocket`, it calls `config.sessions.create(uid)` to issue a token. The `Sessions` class is being renamed: `create` becomes `createSession`, `validate` becomes `validateSession`, `renew` becomes `updateSession`, `cleanUp` becomes `cleanupOldSessions`, and `lastLogin` and `recordLogin` become `getUserLastLoginTimestamp` and `updateUserLastLoginTimestamp`. Once that happens, this file no longer compiles against the header. The renamed calls keep the same semantics, so the throttle handling, the token assignment and the close code all stay as they are. `end` and `endOthers` keep their names, so their callers need nothing.

There is a trap. The private `renew(token, session, now)` overload keeps its old name, and `updateSession` forwards to it, so I leave that overload alone. I also need to grep the rest of the project for the old public names, including the endpoint code, `Config::getUser(token)` and both test suites. Customers' `add` is moving to `addCustomer` in the same sweep. This is a pure rename, so the existing session, expiry and WebSocket admission tests should pass unchanged apart from the updated names.